The ensemble reaches straight into the concrete MIDI layer. It builds its port by calling `CreateMidiInOut` directly. It includes the MIDI driver header, and it offers a `GetMidiBase` downcast. The event host interface is also typed on the concrete module class. Because of this, the engine and model code cannot be built or tested without the MIDI driver and the full module class. We want the ensemble to get its MIDI port without knowing who provides it, and to serve event routines through the engine's own module abstraction.

Right now the `KEnsemble` constructor calls `CreateMidiInOut(this)`, so this file depends on the MIDI driver implementation. The header includes the MIDI header and exposes `GetMidiBase` as a `dynamic_cast` to `TMidiInOut`. The `IEventHost` callbacks `MidiOutput`, `MidiChannel` and `SetTune` all take a `KSModul*`. That drags the model's module class into the engine. Source handlers, setup and sampler routines are moving to `IEngineModule`, and the event host has to move with them.

For the MIDI port I want a swappable factory held in an atomic, with a setter that returns the previous factory. The driver layer or a test registers the factory, and the ensemble asks for a port through it. This is better than a compile-time hook because whoever installs a factory can restore the old one. If no factory is registered, the port is null. So `midi_` can be null, and every use of it (`GetMidi`, `MidiOutput`, `StartDrivers`) needs a check that null is tolerated. `GetMidiBase` goes away. Any caller of it needs another route, which I still have to track down.

For the event host, the three overrides take `IEngineModule*`. `MidiChannel` and `SetTune` convert back using `KSModul::Of(module)` to reach the instrument. That is fine here because the model only ever hands in its own modules. The null check on module stays, and a missing instrument still yields channel 0 or no tune change. The test host's overrides switch signatures to match. A test should pin three things. With no factory installed, the ensemble's MIDI port is null. With a factory installed, the ensemble gets the port that factory makes. Setting a factory returns the previous one.